The chart has its own filter, separate from the one the report uses to decide which log records to show. The two can drift apart, so the chart and the report may disagree about which alarms, bump tests or timed readings appear. I want the chart to filter records exactly as the report does, from the same filter, so both views of a session always match.

Right now `ChartOfSessions` takes a `ChartFilter`, and `FilterOf(ReportState)` builds it by copying the five ShowAlarmLogs/Manual/Timed/Calibration/Bump flags. `ChartBuilder` is constructed with that filter and decides what to drop, which is why `Readings` has to carry a `ReadingSource`. So the chart keeps a second copy of the report's visibility rules, and `SessionChartSource` pulls in the report header only to do that mapping. I'll make `ChartOfSessions` and `AddRecord` take the report's `LogFilter`, and have `AddRecord` ask `FilterShows(filter, record)` before it dispatches. That way the rule lives in one place. With this, `ChartBuilder` no longer needs a filter, and `Readings` drops its source argument. One edge case matters: a hidden record still has a stamp. Dropping it entirely would change how the clock moves, so a hidden record calls `builder.Seen(time)` and only advances time. Unstamped records still return early.

Callers need updating. That means the tests here and the benchmark, which use `LogFilter{}` for "show everything", plus the end-to-end test, which uses `ReportFilter(report)`. The builder tests no longer pass a `ReadingSource`. The builder's own filter test goes, because filtering is no longer its job. The source tests should pin two things. A default `LogFilter` keeps every gas and mark. A report filter that hides alarms, bump tests and timed logs leaves no Alarm marks and no gas series.